Some list requests go out without a page size, so the reply keeps every record in the list with no cap, and a large reply can grow without bound. Each such operation should be able to state how many records of its list the reply keeps, while requests that carry a page size stay as they are.

Right now send builds the JsonStringBound with a record cap taken only from the request body's pageSize. That value is read only for object bodies, and it is skipped for store/query_shopcart_list. Every other case gets 0. Judging by how the qMax clamp is used, 0 probably means "no cap". So a list operation whose body has no pageSize keeps the whole list, however large the reply is. The request size says nothing useful here, so the cap has to come from the operation itself.

My plan is to give Operation an int listLimit that defaults to 0, and to use it only when pageSize is not positive. A positive pageSize still wins, so paged calls behave as before. Operations that never set listLimit still pass 0, as now. I also need to check which operation tables should fill in listLimit. The shopcart read comes out with a 0 pageSize, so it would also pick up any listLimit set on it. That operation should probably keep listLimit at 0. A test should cover three cases: a positive pageSize overrides listLimit, a missing pageSize falls back to listLimit, and both at zero leaves the reply uncapped.